The reverb algorithms and the octave generator run on the audio thread, but no test confirms that they stay off the heap once they exist. A future change could slip an allocation into prepare, a setter or process and nobody would notice. I want each reverb algorithm, and the octave generator, checked to allocate nothing after construction, so that real-time safety is guarded by tests.

This header holds shared probes for driving a single reverb algorithm: AlgorithmSettings, applySettings, whiteNoise, and checks such as expectWetZeroGivesExactlyDry and expectPredelayHeldToRingAt192k. The algorithm objects are large, so they are only ever created with make_unique. That means construction allocates by design. What I want to enforce is that nothing allocates after that point. I am adding a templated check that builds the algorithm and its noise input first, then opens a ScopedAllocationCount from AllocationCounter.h. Inside that scope it calls prepare, applies default settings and processes 4096 samples, then expects a count of zero. Because the counting only starts after construction, the intended heap allocation of the object and the input vector are not counted, while prepare's buffer setup is. That is the part most likely to regress.

Having one helper means each algorithm's test file needs only a one-line test; Spring and Cathedral call it at 96 kHz. Since these helpers now sit in a header that several test files include, I am wrapping them in an algorithm_probe namespace so they don't collide with local helpers. The test files then need a using-directive. The gtest include also moves up to the top of the header so it sits with the others. I am adding <algorithm> at the top as well.